The same "strip trailing slashes, but keep a lone root slash" logic is hand-written in many places: fstab parsing, mount checks, the registry, config directories, disk lists and lock names. The copies can drift apart. The fstab parser should normalise mount points through the project's shared path-separator rules, so that "/mnt/data/" and "/mnt/data" match everywhere.

In ParseFstab, each entry's mount point is unescaped. Entries that are empty, relative, or swap are dropped. Any trailing '/' characters are then popped in a loop that stops at size 1, so "/" survives as root. Several other places in the project repeat this loop, and some also carry small helpers such as WithoutTrailingSlash and WithSlash. The mount-place check even strips again after ParseFstab has already done it. The cause of the problem is duplication, not a wrong result. I want a single definition of trailing separators, kept in platform/path_style.h, that every caller uses.

I include that header and resize mount_point to the length of WithoutTrailingSeparators(mount_point). Because the helper returns a view of the same string, shrinking in place avoids a copy. It also keeps the accept/drop checks before the trim unchanged. This only stays correct if the helper, like the old loop, leaves "/" as "/", and I still need to confirm that in its definition. The other copies move to the same helper at the same time. A test should pin down that "/mnt/x//" becomes "/mnt/x", that "/" stays "/", and that swap and relative entries are still dropped.